Endpoints that serve a record the plugin keeps, such as the entitlements token, have to return it by value. The handler copies the whole record, and then the endpoint converts that copy into the response. I want a handler to be able to answer with a reference to its kept record, so that one redundant copy goes away. The caller must still get its own independent copy, and the endpoint's declared result type must still be the record's type.

Today TypedEndpoint takes the handler's RequestResult<R>, binds `const R&` to outcome.value(), and passes it to NativeCodec<R>::NativeToValue together with TypeRefOf<R>. MakeEndpoint declares TypeRefOf<R> as the function's return type. A handler like GetToken in the entitlements plugin therefore copies resource_ into the result before serialization, even though serialization only needs a const reference. If a handler simply returned std::reference_wrapper<const T> as R, the codec and the registry lookup would be asked about the wrapper type, which is not a registered type.

I'll add a small trait that maps R to the type actually serialized. The primary template is the identity. A specialization for std::reference_wrapper<const T> yields T and unwraps it with get(). The call path uses that type for both the codec and the descriptor, and MakeEndpoint declares it as the return type, so the published signature keeps the record's type. The reference is only read during NativeToValue, inside the call, so the response owns its data afterward. Keeping this at the endpoint layer lets GetToken stay value-returning for other callers: it can sit on top of a new reference-returning accessor and copy only there.

The error path is unchanged, because it returns before value() is read. A test should register a GET that returns std::cref of a plugin member. It should check that the declared return typeName is the record's name, mutate the member after the call, and confirm that the response body still has the old fields. It should also confirm that no bytes leak once the response is released.